The test that checks a program leaves no files behind in its temporary folder lists the folder's contents with an inline QDir call. Other tests repeat the same listing. There should be one shared way to list everything in a folder, hidden entries included, so the tests stay consistent.

This test ends each row by listing what remains in `temporary.path()` through `QDir::entryList` with `AllEntries | NoDotAndDotDot | Hidden`. It expects the list to be empty and prints the names if it is not. The news window test has a private static `entries` helper with exactly the same flags. Two copies of one filter can drift apart, and if one test dropped `Hidden`, leftover dotfiles could slip through unnoticed. I'm collecting shared literals like the initial position box text into the common test header anyway, so the folder listing belongs there too, as an inline function in `lumatic::test`.

Here I call `lumatic::test::entries(temporary.path())` and drop the `QDir` include, since nothing else in this file appears to use it. The shared header now includes `QDir` itself. I remove the news window's private copy in favour of the shared one. Behaviour should not change. The existing assertion, that `left` is empty and hidden files count, already pins it down.